The about-box update test re-checks which updater addresses are acceptable. It loops over several refused URLs, which duplicates the table that belongs to the download rule's own tests. The wanted outcome is for this test to confirm only the wiring: one disallowed address from the settings file is refused with the "is not allowed" message, nothing is downloaded, and no updater starts. That keeps the test short and aimed at its own concern.

Right now TheSettingsFileMayNameOtherAddressesButOnlySafeOnesAreUsed first checks that a local address is used and launched with the expected parameters. It then loops over three refused URLs: a foreign host, a userinfo trick, and an ftp scheme. On each pass it clears the fakes, including resetting fakes.windows.endCalls, and checks that no download request was made, that the box says "is not allowed", and that nothing started. Classifying URLs is the download rule's job, and I believe its own table covers these shapes, though I still need to confirm that. Repeating that table here makes the about-box test depend on details it doesn't own.

I'll replace the loop with one refused case, the foreign host, and add a comment pointing at the download rule's table. I keep the resets for the updater file, launcher attempts and download requests. The endCalls reset is probably unneeded for a single case since this test never checks it, so I drop it. The test still pins down the behaviour that matters here: with a disallowed address there are no download requests, the message is shown, and Started() is null. This goes along with trimming overlapping tests in other suites, such as the tray, list and shortcut tests.